Converting a large header holds too much in memory. Today every definition is read up front into a fully built macro, with its tokenized body and parameters, and all of these stay in memory for the whole conversion. On a big source with tens of thousands of defines, memory use grows with the whole source rather than with what the expander needs at any one moment. Conversion should keep memory small on such inputs. Lookups must still resolve to the first definition of a name in the source, then the SDK table, then the built-in text macros.

Right now the MacroEnvironment constructor walks a std::vector<Definition>. Each Definition already holds a tokenized MacroDefinition, and for every entry that is not marked firstDefinition the constructor records a pointer keyed by name in source_. That map is cheap, but it assumes every definition's macro was built at read time and kept. The cost is in those prebuilt token vectors. The definition reader is moving to a compact DefinitionList, which keeps views into the directive text plus a hash index and offers findFirst. The environment has to follow: it should store a reference to the list, and on a lookup it should tokenize the first definition of that name through macroOf, then cache it in a map keyed by the definition's index. SDK macros are already built lazily in fromSdk_, so source macros can work the same way.

Lazy building alone still lets the cache grow to cover the whole source across a conversion. I am adding forgetSourceMacros, which clears source_ once it holds more than kKeptSourceMacros (256) entries. Clearing invalidates the addresses find has returned, and the expander uses those addresses in its hide sets. So the caller may only call it between separate expansions, which is where the converter calls it, before each definition it expands. Below the threshold it does nothing, so a small source keeps its cache. I prefer a bulk clear to an LRU scheme because it is simple and matches the one-expansion-at-a-time way the environment is used. The header comment needs to state this lifetime rule.

The constructor signature changes to take const DefinitionList&, and callers such as Converter have to follow. Tests should check the lookup order: the source's first definition wins over the SDK. They should also check that repeated find calls return a stable pointer until a forget, and that after more than 256 cached entries a forget really drops them and later lookups still resolve correctly.